Several font-handling sources each carry their own copy of the big-endian table readers, and the copies disagree on bounds handling: the one in the TrueType subsetter reads without any check. I want a single shared set of readers used everywhere, so truncated font tables behave consistently instead of differently per file.

This file defines its own U16 and U32 in an anonymous namespace. They call qFromBigEndian on the table's data at the given offset with no size check. The copies elsewhere in DirectShaper and EmbeddedFont return 0 when the offset runs past the end. Those files are moving to a shared font-tables header, which also supplies UnitsPerEm, AdvanceUnits and S16. So the subsetter is the last holdout. I'll delete its local readers and include the shared header. I'll keep the same names and the same (const QByteArray&, qsizetype) shape so every call site here compiles untouched. Put16 and the other writers stay local, since only the readers are shared.

The behaviour difference matters only for malformed fonts. If the shared readers are bounds-checked, which the EmbeddedFont italicAngle rewrite dropping its post-size guard suggests, short tables now yield 0 instead of reading past the buffer. The subsetter's loops probably still need a look, to check that a 0 can't drive an odd offset or length. A test should pin down two things: a well-formed font subsets to identical bytes as before, and a truncated loca or glyf table returns cleanly.